The sign-in sheet and the forgot-password screen each keep their own private copy of the same form helpers. Both build the hidden, word-wrapped error label under a field, both show or hide it from an optional message, and both produce the rounded, outlined text-field look. The copies are identical today, so a tweak to error colour or field styling has to be made in two places, and the two forms can easily drift apart. The goal is one shared definition that both forms use, with no visible change to either screen.

Right now the forgot-password screen has its own anonymous-namespace errorLabel and showError. errorLabel creates a QLabel with the given object name, plain-text format, word wrap, a 12px style in the primary colour, and starts it hidden. showError sets the label's text to the optional's value, or to an empty string, and makes the label visible only when there is a value. Its local field helper also builds a QLineEdit stylesheet inline: a 1px outline-variant border, a 12px radius, 12px horizontal padding, a 46px minimum height, and a 2px primary border on focus. The login sheet's anonymous namespace holds the same errorLabel and showError, plus a fieldStyle function with that same stylesheet text.

The problem is only duplication, but it is exact duplication of styling, and styling is what drifts. Both forms already use ShellStyle for shared pieces: css, primary, outlineVariant, addPasswordVisibilityToggle and primaryButtonStyle. The header comments there already describe "the sign-in and recovery forms". So ShellStyle is the obvious home for these helpers too. I'll declare errorLabel, showError and fieldStyle next to primaryButtonStyle. Each gets a short comment in the same style as its neighbours, and the header needs to include <optional> for the showError signature.

I could instead put the helpers in a new small header shared by just these two screens. But the code already routes this kind of thing through ShellStyle. A separate file would add another place to look without gaining anything. I could also keep the field helper local and only move the stylesheet string. That is in fact what I'll do for the forgot-password screen. Its field function also sets the object name and is used with leadingIcon, so it stays, and only its stylesheet call switches to ShellStyle::fieldStyle(parent). The login sheet builds its QLineEdits inline, so it just calls ShellStyle::fieldStyle(this).

Inside the ShellStyle implementation I can call css, primary and outlineVariant without the prefix, since those functions sit alongside them. I have to keep the bodies character-for-character the same: the same colour role for errors, the same font size, the same stylesheet text with the same argument order. Otherwise "no visible change" stops being true. One subtle point: errorLabel reads primary(parent) when the label is created, as it does today, so theme behaviour is unchanged.

Every call site needs to switch to the qualified name. On the forgot-password screen that means identifierError, codeError, newPasswordError and confirmPasswordError. In validateStep1 and validateStep2 the showError calls become ShellStyle::showError. On the login sheet it means identifierError and passwordError, plus the two calls in validate(). Once the local copies are gone, any leftover unqualified call would fail to compile, so the compiler will catch a site I miss. Other screens might carry similar private copies; that still needs a look, though I won't change them here.

A test should pin down the shared behaviour. A new error label should start hidden, use plain-text format, wrap words, and keep its object name. showError with a message should set that text and show the label. showError with nullopt should clear the text and hide the label. Existing tests on either form that look up fields and error labels by object name should keep passing unchanged. That shows the object names, such as confirmPasswordError, survived the move.